A report can break differently depending on where it is shown. The preview, a printer and a PDF may each put different lines on a page, so the preview does not match the printout. The foot line shows only the page number, with no total, and templates cannot word it in another language. A long schedule breaks between pages with no heading row on the later pages. A long running head wraps onto a second line. Wanted: identical pages on every device, "1 of 2" numbering that templates can reword, repeated schedule headings, and running heads that each stay on one line.

Today ReportPages lays the document out at the resolution of the first device it is paginated for. It keeps that resolution as `layoutDpi_` and a `resolution_` image, and scales the layout to later devices with `scale_`. It holds `count_` pages of `layoutPage_` height. It knows only where the body ends (`bodyEnd_`), whether a foot block is present (`footBlock_`), and the head room that the first page gives back to its text. ReportPaginator likewise takes a `dpi` and a page size in device pixels. So the line breaks depend on whichever device comes first. A screen at its own resolution measures text differently from a 1200 dpi printer, and the preview and the print can disagree about what is on each page.

I lay every report out at one resolution of its own, whatever it is drawn on. That resolution is a printer's usual 1200 dpi, set as `kLayoutDpi` on a shared `LayoutDevice()`. Every device then only scales. Pages are described in points rather than device pixels, so ReportPaginator takes a `QSizeF` of points. A new `ReportPagePoints()` gives a device's paint rectangle in those units, which lets a paginator and a later ReportPages agree on "the same page size" without a dpi. The `resolution_` members go away. I considered keeping the per-device layout and just re-paginating for the preview. That would still let screen and paper differ, which is exactly the complaint.

Once the document is laid out as one strip as wide as the text, a page is no longer a uniform slice at multiples of the page height. I describe each page as a `Cut`. It has the strip's `from` and `to`, an `overlap` of a rule's width where the next page starts on a rule, and, where a schedule or table continues from the page before, a heading row range `headFrom`..`headTo` to draw above the text. `count()` becomes the number of cuts. This also covers the schedule rule: its rows break between pages, each later page begins with the heading row, and no page holds a lone first or last row. The paginator's `keptTables_` counter goes, since the table decisions now live in the cuts; where they are made still needs a look in the implementation.

For numbering, the foot reads "1 of 2" by default. A pattern stored on the document, set with `SetReportPageNumbers`, uses two private-use characters, `kReportPageMark` and `kReportPageCountMark`. They cannot collide with real text. `ReportPageNumber` substitutes the page and the count, and ReportPages keeps the pattern in `numbers_`. The template side gains a `{{#pages}}` block with `{{@Page}}` and `{{@Pages}}` that fill into those marks, so wording is the template's. One edge case is the start of a report, laid out before the whole list is known: its count would be wrong, so it numbers its pages alone.

The running head gets `KeepLinesWhole`. A paragraph that wraps is set smaller in 5% steps, keeping each fragment's own size, down to a limit, and relaid after each step. A head that still does not fit at the limit wraps as before. Bands are laid out on the same layout device, so they match the body.

Tests should pin down several things. The cuts should be identical for the same document and page size whether paginated against a screen-resolution image or a PDF writer. `ReportPageNumber` should produce "1 of 2" by default and follow a custom pattern. A schedule spanning pages should repeat its heading row and never strand a single row. A table that fits on a page should still move whole. A long head should end up on one line. A finished ReportPaginator followed by ReportPages of the same points size should find the layout current.